Turning a folder of pictures into an AVI takes longer than it needs to. Each picture is read from disk only after the previous frame has been compressed, so the run keeps stopping to wait on disk and image decoding. Large runs should finish faster and produce the same video as today.

In CreateAvi the frame loop calls loadFramePicture for each name in order. It then wraps the result in a TVLCVideoBuffer, sends it through videoFilter->SendData and draws the preview. So loading and compressing strictly alternate. Compression now also waits on read-back decoding threads, which probably makes the idle disk time more noticeable. The simplest overlap is to prefetch one picture ahead. Loading frame i+1 with std::async(std::launch::async) while frame i is compressed keeps the order, and it holds at most one extra QImage in memory. A full worker pool or a queue would be more machinery than one lookahead needs. loadFramePicture has to be safe to call off the main thread, and I still need to check that it touches no widgets. QImage itself is fine to build on another thread.

The first frame is loaded directly. Every later one comes from next.get(), and the next load is started only when i + 1 is within names.size(). If the run stops early, the std::future destructor blocks until the pending load finishes. That is a short wait and acceptable. If loadFramePicture throws, get() rethrows it at the same point in the loop where the synchronous call would have thrown, so the existing error handling still applies. A test should confirm that the written frames still match the pictures in order, with single-picture and multi-picture runs both covered.